In the balancing pass, every Euclidean mean-centroid refresh walks the row twice. It divides the running sum into the centroid row, then reads the row back to pack it into the centroid panels. This happens twice per point step, so it sits on the hot path. I want one pass that writes both the row and its panel lane, with bit-identical results at every SIMD level.

Today refresh_mean_centroid calls kernels::divide_row into the model's centroid row. point_step then calls panels_.update_centroid, which copies that row strided into its panel lane and recomputes the norm bias. So each quotient is written once and read back twice, once to pack it and once for the norm. I will add a fused path on CentroidPanels that divides the sum by the divisor per vector and stores each quotient into both the row and the panel lane. The lane address logic moves into a shared lane_start helper so both paths agree. The inner-product case still divides, normalises to unit length and then packs, because scaling after division cannot be fused the same way. Medoids still pack after the nearest-member rule. I am moving the pack calls into refresh_mean_centroid and a new refresh_medoid so each refresh owns its repack.

Bit equality is the crux. V::div gives IEEE correctly rounded quotients, the same as scalar sum[t] / divisor, so vector and scalar should match exactly. load_first covers the tail when d is not a multiple of the lane count. The test should run awkward dimensions at every level and compare the fused row, bias and centroid_dots output against dividing first and calling update_centroid. It should use a lane in a partial last panel, index 33 of 37, and a divisor that is not a power of two.